The benchmark prints its tables, but nothing says whether the library meets its performance goals. The run should end with its goals judged in one place: how the library's speed compares to each peer client, whether CPU goals hold, and a peak memory bound. Each judgement should be marked met, not met, or n/a. Some goals depend on a ratio another section reached earlier in the same run.

Today Context carries the peers, the bucket name and a bucket count, and each section builds a Table, runs its rounds and prints. Nothing outlives the section, so no figures from several tables can be gathered and judged together after the last one. Context is the object every section already receives, so I give it a Targets member that sections add lines to, with a mutable accessor. The summary must be printed once, after every table. I think the driver does that, but that still needs a look.

The second need is cross-section: the tool section should hold its unsigned-peer upload rows to whatever ratio the library reached in the transfer section. Context needs a small named store for that, a map from name to optional double, plus remember and reached. A missing name gives nullopt, and so does a stored nullopt from a failed row, and then the dependent targets are skipped. This needs map included. Tests should check that a missing entry gives nullopt and that a remembered value comes back unchanged.